The `makeInit` helper's argument list is wrapped in a way that does not match what the project's automatic formatter produces, and some related sources are off in the same way. The code should be laid out the way the formatter emits it, so that running the formatter leaves no changes and diffs only ever show real edits.

`makeInit` builds an `EVENT_Init` record through `makeRecord`, passing six words: the version, the command callback cast through `const void*`, and the plist, file, map and final pointer arguments. Right now the brace list opens on the same line as the call and the continuation lines line up under that brace. That is a hand-made layout. The formatter instead breaks after `EVENT_Init,` and starts the list on its own line. Its packing is different too: the first two words go on one line and the other four on the next. Nothing about the record changes. The argument order, the casts and the `EVENT_Init` tag all stay the same, and `makeTerm` and `makeTick` are already in the formatter's shape.

I am not hand-wrapping this in some other style, because the aim is for formatter output to be the fixed point. Any layout I choose myself would just be rewritten on the next format run. The same pass also touches the plugin-loading source: the trailing-whitespace loop in `systemErrorText`, the `GetFullPathNameA` call, and the `talk_` cast, which now fits on one line. Because the change is whitespace only, there is no new behaviour for a test to pin down. The check that matters is that the project still builds and that running the formatter over these files reports no changes.